Calling StartRecording while a recording is already running should be refused with an error message. The recording already in progress should carry on untouched, and no file should be created for the second request. One game should have exactly one recording, so the first one cannot be silently replaced or corrupted.

StartRecording already refuses a path it cannot write to, such as a missing folder or /dev/full. In that case it returns false, fills in the error string and leaves Recording() false. I still need to check what it does when a recording is already active. Probably it opens the new file and takes over the session, which would cut off the first recording or leave it half-written. The fix I want is to check Recording() at the top of StartRecording. If a recording is active, it returns false with a message and does nothing else. It must not open or truncate the second path, which is why the check has to come before any file is opened.

For the test, I am renaming the existing one so it covers every kind of refusal at the start, not only unwritable files. It should start first.rec and confirm that starting second.rec fails with a non-empty error. Then it should confirm Recording() is still true, call FinishRecording(0), and check that second.rec does not exist on disk.